The kill-safety tests start a crash child process and give up after a fixed 60-second wait. When the child simply runs slowly, as it does under sanitizer builds where every byte costs more, the test fails with a spurious timeout even though nothing is wrong. The wanted outcome is that these tests wait for the child however long it takes. The test framework's own time limit stays the guard against a real hang, so slow builds stop producing false failures.

Today `runToEnd` calls `waitForFinished(60000)` on the child and treats a timeout like a failure: it logs stderr and returns -1. The kill loop calls `QVERIFY(child.waitForFinished(60000))` after `kill()`. The file-size-limit case, run through the shell with `ulimit -f 1024`, waits the same 60 seconds. Each of these is a separate deadline stacked under the test runner's own limit. On slow builds the 60 seconds can run out first, and the test then reports a child failure that never happened. I'm passing -1 so each wait blocks until the process exits. An actual hang still gets caught, but by the per-test time limit, which is where that decision belongs. Raising the constant would be the other option, but that only moves the flake to a slower machine. It also keeps two competing timeouts with no principled number for either.

After `kill()` the child should die almost at once, so an infinite wait there costs nothing. The exit-status and exit-code checks stay as they are, so a crash or nonzero exit still fails. I'll update the `runToEnd` comment to say the test's time limit is the guard. The same fixed-timeout pattern sits in the shared tool runner and the huge-variables test, which move to -1 along with it. That huge-file test probably also needs its data shrunk under the sanitizers. These tests must stay green under sanitizer builds, and a genuine hang must still end in a framework timeout, not a silent pass.